Reading a held tag is a hot path, and most tags end within their first 64-byte block. Today the code that reads a tag after its '>' is found loops over blocks up to end / 64 with bounds the compiler cannot see are zero. The first block is also loaded through the general block loader even when the whole block is available. The common one-block case should cost no more than it needs to. Behaviour must not change: the kind, the wrap bits, last_char and the unchanged/wrapped flags must stay exactly as they are for every tag.

Today read_held_tag does everything in one body. It loads blocks through the load_next lambda and finds the '>' along with the attribute value ranges. After that it checks for control bytes, classifies the tag, scans for a nested '<', an '&', the last blank that may wrap and the last non-blank byte, and works out which blanks wrap. Every one of these loops runs k from 0 to end / 64, and before_end_in compares k against end / 64. Even when end is below 64, that bound is a runtime value, so the loops and the comparisons stay in the code.

I plan to move everything after the point where end is known into a function templated on a bool, kOneBlock. In it, last_block is 0 when kOneBlock is true and end / 64 otherwise. before_end_in captures last_block instead of computing from end. With the bound a constant 0, the per-block loops collapse to a single pass and the k < last_block test folds away. read_held_tag then dispatches on end < kBlockBytes. I could instead special-case the first block by hand inside the existing body, but that would copy the control-byte, quote-parity and wrap logic, and the two copies could drift apart. A template keeps one body and still lets the compiler drop the loops. The rest of the code stays the same apart from passing s, body, limit, end, has_values, m, values and column in. The masks and values go in as array references so the block count remains part of the type.

One detail needs care. The old code returned the function's local none on a control byte. The new function has no access to none, so it returns HeldTag{limit, {}}. I need to confirm that none in read_held_tag is built exactly that way. If it is built any other way, the held-tag result for a tag with a control byte would change.

The second part of the change is the first load. When limit is at least kBlockBytes, the first block lies wholly inside the limit. I can call TagBlock::into(body, m[0]) directly and set loaded to 1, instead of going through load_next. I still need to check that load_next does nothing else on its first call, such as padding a partial block or setting other state. Any such step would have to be reproduced here, or the two paths would read differently. When limit is below kBlockBytes the old call stays, since a partial block needs load_next.

For edge cases, end = 63 falls in the one-block path, and before_end_in(0) is then (1 << 63) - 1, which is correct. End = 64 takes the general path, with a full first block and an empty mask for block 1. The quote parity carried in quotes_odd across blocks only matters on the general path and is unchanged there. In may_wrap[0], bit 0 is still cleared so the tag's first token never wraps. The wrap base arithmetic is unchanged, and tag.wraps still uses per-block indices.

Tests should pin the boundaries. I want tags whose '>' sits at offsets 62, 63, 64 and 65. I want a limit just below, at and above kBlockBytes, checked against the same expected HeldTag, meaning end, kind, wraps, last_char and flags. I also want a tag carrying a control byte before the '>' in the first block and another in a later block, to confirm both still return the none result. Finally, I want quotes that open in block 0 and close in block 1 of a tag without values, and wrapping blanks on both sides of the 64-byte line, each compared against the present output.